Figures today keep points and lines as flat int32 arrays, so every drawing interface passes raw x, y pairs and x1, y1, x2, y2 runs. That makes offsets easy to get wrong. Figure data and the drawing calls should use typed points and lines.

This header declares stampPointMarks, which takes count marks as a flat int32_t pointer of x, y pairs plus a reach. Its only caller is GdiCanvas::pointMarks. Once Figure stores a vector of Point and lines as pairs of Points, Canvas::pointMarks takes a const Point*. Keeping the flat int32_t form here would force the canvas to reinterpret or copy the array. Reinterpreting depends on Point's layout, and copying wastes work on the large figures this path exists for. So the stamp function takes const Point* too, and the header includes figure/figure.h for the type. That include path follows the move to project-rooted includes. The count keeps its meaning as a number of marks, not of ints.

The stamp implementation still needs to index by point rather than by 2*i. That is probably a mechanical change, but the loop bounds need a check so that none still runs to 2*count. The doubled bound is exactly the off-by-two error this change is meant to remove. A test should feed a few points, some outside the clip box, and check the pixels against marks drawn one by one.